Several grid tests that check a cell refuses a value belonging to none of its columns each repeat the same steps: open the cell's editor with F2, select its text, then paste or type. The copies can drift apart. The tests need a shared way to paste into a cell, as typing already has.

Today each "CellRefusesAValueThatIsNoneOfItsColumn" test, in the GridCellValues, LogGridEdit and LogGridValues suites, does the same steps inline. It sets the current index on the column's cell, focuses the grid and presses F2. It casts the focused widget to a QLineEdit, asserts it is non-null and selects all. The pasted cases then put the text on the clipboard and call paste. The shared helpers already offer typeIntoCell but have nothing for opening an editor or pasting, so the logic gets copied.

I'll add two helpers to the shared test support. openCellEditor returns the selected editor, or null. pasteIntoCell builds on it. Because a helper returning a value can't use ASSERT_NE, openCellEditor records an EXPECT failure that names the column and returns null. pasteIntoCell returns early on null. The LogGridValues test wraps the call in ASSERT_NE so it still stops there. The support source also needs QClipboard included. The tests' behaviour should stay the same.